When a table is read with a second reader that takes over once the students are reached, that reader still makes text of every cell. Only the first reader is told which columns a record is read from. Large inputs pay for cells nobody uses. The rows after the hand-over should skip the unused columns the same way, with the records, cells and line numbers handed on unchanged.

Today Table_reading::header works out the used columns from columns_.used() into a local vector. It passes that vector to maxima_ and to reader_.read_only, then drops it. In read_rows, when rest is given and table.students_reached() turns true, from is switched to rest with std::exchange. Nothing tells the new reader which columns matter, so it goes on reading all of them. The fix is to keep the vector as a member, used_. The table exposes it through a const accessor, and read_rows passes it to from->read_only right after the switch. Having the table push it into the rest reader itself would tie Table_reading to a reader it does not own, and read_rows is where the switch happens.

The one edge case is a header that never chose columns, because choose failed or no header was seen. Then used_ is empty, and passing it on would probably blank every cell, so I call read_only only when it is not empty. Csv_reader gains a read_only override so the rest reader honours the call. Its test should pin down that unread columns come back empty, quoted or not, with cell counts and line numbers as before, including on short and long records.